The picture's view selection misbehaves once the second build has files the first lacks. Added instances get node numbers beyond the size of the table that marks what is drawn. And with many added files, they can fill the room before the changed file's dependents are reached, so the very thing the picture is meant to show drops out. The changed file and what depends on it must always be drawn first. Added files must be counted correctly, either drawn or boxed, and the result must stay within the limit whether few or many files were added.

Today `select` marks drawn nodes in a vector sized by `total`, which I take to be the node count from `Nodes::count()`: every instance of the first build plus the unpaired ones of the second. But an unpaired instance of the second build is probably numbered from its own index after the first build's instances, as the class comment suggests. The numbers can then reach up to `a_.insts.size() + b_.insts.size()`, and `drawn[nodes.of_b(j)]` can index past the end as soon as unpaired instances of the second build are not all at the start. The simplest fix is to size the vector by that full range. I'll give `Nodes` a `span()` for it and keep `count()` for the true number of nodes. Renumbering unpaired instances densely would also work, but it means a lookup table inside `Nodes` and touching every caller of `of_b`, while a few unused slots in a vector of bools cost nothing.

The second problem is ordering. The present code takes changed files, then removed, then added as seeds, and only afterwards walks neighbours of all the seeds. With hundreds of added files, the seeds alone fill `room` (three quarters of the limit), and the changed file's dependents never get in. So I'll handle the three groups in turn: changed, then removed, then added. For each group I take its files' instances and then, while room remains, the neighbours of the instances that group took. The changed files' neighbours are then in before any removed or added file competes for space. I'll gather the changed files' ids into a vector so all three groups can share one loop over pointers. `std::as_const` keeps the element types matching, which needs `<utility>`.

Some edge cases matter. `take` already skips drawn nodes and stops at `room`, so overlap between groups and a full room are harmless. The neighbour walk for a group only goes over that group's own seeds, from `first` to `seeds`, and not over neighbours added along the way, so it stays one step deep as before. When no files are added, the result is close to today's, apart from changed files' neighbours now coming before removed files.

The test should build a second project with extra files only it has: a few, and many more than the limit. Then it should check that the changed file and its dependents are drawn in both builds, that the node count stays within the limit, and that drawn instances plus boxed counts equal the first build's instances plus the added ones. Counting unpaired instances of the second build that are drawn is what makes that sum come out.